Two choices users now make are not kept between runs. The first is whether pictures of the board carry the map overlay, meaning the colours, the numbers and the danger marks. The second is the display language: automatic, English or Japanese. The preferences file today stores only side to move, full-width coordinates, flipping, danger marks and zoom, so both choices reset on every start.

Please save both choices in the preferences file and read them back. A file from an older version, or one holding unreadable values for them, should leave the defaults in place: map shown in pictures, language automatic.

The preferences writer turns an Options value into a fixed "[General]" block. It has one line each for sideToMove, fullwidthCoordinates, flipped, dangerMarks and zoom, in that order. The reader picks out only the keys it knows and keeps the defaults for everything else. The tests compare the written text exactly, so any new key changes every expected string in the GivesTheExactFile test. I will append the two new lines after zoom so the existing lines keep their order and the expectations only grow at the end.

I need two new fields on Options. One is a boolean mapInPictures that defaults to true, because today pictures always include the map and existing users should see no change. The other is a language field of an enum LanguageChoice that defaults to Auto. I will store the enum as an integer rather than a word because that is simpler to parse strictly. Auto is 0, and English is written as 2, so I will fix the enumerator values explicitly and not rely on declaration order. Anything outside the known range, such as 3, must be rejected and the default kept. For the boolean I will accept only "true" and "false", the same way the other flags are probably read, so "no" falls back to true.

Round-tripping matters more than the exact text. For each combination, reading written preferences into defaults should give back the same Options, and that needs Options equality to cover the new fields. That equality probably lives in the struct's comparison operator and needs a look. A reader that parses a whole file's text, readPreferencesFile, is what the test uses. If it does not already exist in that form, I will add it next to readPreferences, which takes the key-value map.

The picture side should not be scattered through the rendering code. I prefer one pure function, pictureOptions, that takes the user's Options and returns the ones the picture is drawn with. When mapInPictures is true it returns the input untouched. When it is false it clears colours, numbers and dangerMarks and leaves everything else, including flip and coordinates, as it was. Whatever produces pictures then calls it once. That keeps the rule testable without drawing anything. It also avoids the obvious alternative of checking the flag inside each drawing step. The menu or dialog entries for the check box and the language choice will probably need wiring too, and applying the language choice at start-up still needs a look.

The tests should pin down several things: the exact text of the two new lines and their values, round trips for both languages with the flag off for one and on for the other, an old file without the keys giving defaultOptions(), and bad values being ignored. For pictureOptions they should show that it is the identity while the map is wanted and clears exactly the three overlay fields otherwise.